Our read-ahead check for "get" requests, cmCanonicalGetOfText, has to decide from raw XML text whether a request is the same as the known vlan lookup. It should give up and return nothing whenever the text is not plain well-formed XML. It should still recognise requests that differ only in harmless ways: surrounding blanks, character references, CDATA sections, or a field given again as empty.

cmCanonicalGetOfText either returns the canonical text of a get request or an empty string. The existing cases already cover text placed beside the fields. I want to pin down both directions more firmly. On the rejecting side, a truncated document must give empty output, and so must a field closed under another name (name closed by nam). The same goes for trailing text after the root element, a raw control character such as \x01 inside a value, a literal "]]>" in character data, and an entity reference like &bogus; that XML does not define. A lenient hand scanner could let any of these through and produce a key that looks valid.

On the accepting side, the function has to read values the way a real XML parser does. Whitespace between elements and after the root is fine. So is a space before the ">" of an end tag, a CDATA section for vrName, and &#97; decoding to "a". All of these should still give kVlanAfterA1. A self-closing tag that follows an earlier tag value is probably meant to override it with an empty value. That case also matching kVlanAfterA1 needs checking against how the parser merges fields. These tests then need the parsing code itself to be strict in exactly these ways.